When routing is set to start from the boat, pressing Start (or choosing Start in the routing parameters dialog) uses the boat's GPS position even when that fix is out of date. The routing should then first ask whether to go ahead, showing how old the fix is, and start only if the user says yes.

Today the Start command's action and the Start outcome of routingParameters both call chart_.startRouting() directly. Nothing checks whether the boat position is current, so a stale fix can silently become the route's origin. I want one Commands::startRouting() that both paths go through. It returns if a routing is already running. It asks only when settings.routing.fromBoat is on, the route has waypoints and boatStale says the fix is old at now(). The question combines language text 481 with boatAgeLine. A "no" leaves the chart untouched.

I'm adding the question as an ask callback next to chooseFile and message, not calling QMessageBox inline. That lets a test replace it. The default wraps QMessageBox::question and returns true for Yes. Tests should pin down several cases: no question with a fresh fix, or with fromBoat off. A "no" answer means no start, and a "yes" answer starts the routing. The dialog path should behave the same as the button.